Full screen today always means borderless desktop full screen on whatever display already holds the window, at the desktop's own mode. There is no way to ask for exclusive full screen at a chosen resolution and refresh rate, or to pick the display. Games need both. A switch should honour the requested display and mode, land on the closest mode the display offers, and remember what it actually applied so callers can report it. Tests that stand in for the display should see what was asked of it, and callers need to know which display holds a window.

Right now setWindowFullscreen takes only a window and a flag. It looks up the SDL window and reads the test hook under the table lock. It then either asks the hook or calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. The record stores only a bool. So the display is whatever SDL_GetWindowDisplayIndex already says, and the mode is the desktop's. Nothing about the requested mode can go in or come back out.

My plan is to pass in a request describing the display (with -1 meaning the current one), whether exclusive, and width, height and refresh rate, defaulted so current callers keep working. I resolve it before the hook or SDL sees it. A negative display becomes the window's current index, clamped to 0 in case SDL reports an error. A non-exclusive request has its mode fields zeroed, so the hook and the stored record never carry a mode that was not used.

I keep the SDL work in a separate helper that fills the request in place. For exclusive mode I ask SDL_GetClosestDisplayMode for the nearest match rather than insisting on an exact one. Failing only when there is no close mode matches the header's promise that the display refuses a mode it "cannot come near". Once the switch succeeds, I read back SDL_GetWindowDisplayMode so the stored request holds the mode SDL really applied. The refresh rate is clamped at 0, because SDL reports it as a signed int that would wrap if a negative value were cast to unsigned.

There are two edge cases to handle. First, a window already in full screen does not pick up a new mode or display while it stays there, so I leave full screen first, and a failure at that step counts as a refusal. Second, the window may sit on another display, so I centre it on the target with SDL_WINDOWPOS_CENTERED_DISPLAY before entering full screen. Leaving full screen ignores the request entirely and just passes 0, as the header documents.

The test hook widens to receive the resolved request. On success I store it as applied exactly as it stands, since no real display was asked. I give the hook signature a name, FullscreenTest, for the table member and the setter. The record gains appliedFullscreen, written alongside the bool: the applied request when entering full screen, a default one when leaving. getWindowFullscreenRequest returns it only while the window is full screen. getWindowDisplayIndex wraps SDL_GetWindowDisplayIndex and returns -1 when there is no SDL window. Existing test lambdas in the swap-chain window tests need the extra parameter. The layer above will probably build requests from a monitor's mode list, and that needs checking on its side.

Tests should pin down several things through a recording hook. A windowed request reaches the hook with the display resolved and the mode zeroed. An exclusive request arrives with its mode intact. The stored request reads back while full screen and reports false after leaving. A refused switch leaves the window windowed. Switching back asks the hook with false. A stale window makes getWindowDisplayIndex return -1.